When a build is stopped by a single file that cannot be used, the output currently says it twice: the left-out report lists that file under "1 file cannot be used:", and then a separate refusal line follows. In that case the build's own failure message should name the file, and the report should list only the files that were skipped.

Today LeftOutReport prints the "cannot be used" header and the refusing groups whenever CountRefusing finds any refusing file. When `refused` is true, RunCommandLine then always replaces the failure with RefusalAfterReport. For a lone refusing file this is redundant, because the original failure already describes that file. My plan is to suppress the refusing section only when `refused && refusing == 1`. In that case the skipped files get the plain "left out:" header rather than "also left out:", since nothing comes before them. Building the failure from RefusalAfterReport stays the path for several refusing files. The non-refused case, where files are left out rather than stopping the build, keeps its current wording.

The caller has to make the same decision, so CountRefusing leaves the anonymous namespace and needs a shared declaration. The header comments for LeftOutReport and RefusalAfterReport also need updating. There is an edge case: if the one refusing file is the only entry, neither section prints and the report probably comes out empty, leaving only the failure line. Tests should cover three cases. First, one refusing file plus skipped files should produce just "left out:" and the original failure. Second, several refusing files should keep the current output. Third, a lone refusing file by itself should print no report lines.